The read-only port double, a receiver reached through a source that only listens (as with one shared through gpsd), is defined privately inside one test file. Other test files need the same double to exercise command refusal. It should be available to any test without each file copying it.

Today this test file declares ListeningOnlyPort in its anonymous namespace. The class derives from SerialPort, inherits its constructors, reports TakesCommands() as false and gives "The receiver is shared read-only." as the refusal reason. Because it sits in an anonymous namespace, no other translation unit can use it. Other suites that want a port which listens but refuses commands would have to copy the class, and the copies could drift apart, for example in the reason text that tests may assert on. I am moving it into a shared test helper header under the test namespace, next to link_fixture.h and pseudo_terminal.h, and importing it here with a using-declaration.

This file no longer names SerialPort directly, so its include of link/serial_port.h can give way to the new helper header. That header must include serial_port.h itself. The class body should stay exactly the same, including the reason string. The existing tests here should pass unchanged, and they are the check that the move kept the behaviour.